Cancelling an index write on a very large trie takes too long. The bucket-size pass and the bucket-writing loop can run for a long time without checking for a stop request. Also, after a failure or a stop, finishing the output still pads the file with zeros, which is wasted work. Stops should take effect promptly, and nothing more should be written once the write has gone wrong.

Today bucketBytes walks a bucket's part of the trie with an explicit stack until it empties, and writeBuckets drains its pending vector the same way. A single bucket can hold a large share of the trie, and neither loop checks stopRequested() while it runs, so a cancel waits for the whole bucket. I'll turn both loops into counted loops and check stopRequested() every 64K rounds, testing round & 0xFFFF. Checking every iteration would cost something in a hot loop, and a coarse interval keeps that cost negligible while still stopping promptly. On a stop, bucketBytes returns 0 and writeBuckets returns false. I should check that callers of bucketBytes treat 0 on a stop correctly. They probably re-check the stop anyway.

In write(), the line ok = out.finish() && ok always calls finish(). According to the comment I'm adding, finish pads with zeros, so after a failure or a stop it does useless writing. Reordering it to ok && out.finish() short-circuits that. The uncommitted temporary file is still discarded with the ReplacementFile. A test could request a stop during a large build and expect write() to return false and leave no output file.